The uninstaller fails to delete installed files whose paths contain characters outside the system's ANSI code page, such as names in another alphabet. It reports that it cannot delete them and leaves them behind. Uninstall should remove every file it installed, whatever characters its path contains.

In TZpUninstall::Run, each entry in Files goes to DeleteFileA with the std::string's c_str(). That ANSI entry point converts the name through the active code page. Any character the code page cannot represent becomes something else, so the path no longer names the real file. The delete fails and idCannotDelete is reported. The install side is moving to wide calls: creating, moving, deleting, attribute queries and the registry now go through WStr. So the uninstaller has to follow, or it won't find the files the installer wrote.

The fix is to call DeleteFileW(WStr(file).c_str()) and include base/Strings.h. I keep the std::string lists and convert at the call, as the other files do, rather than changing the lists to wide strings. The folder loop after this one probably needs the same look. A test should install and then uninstall a file with a non-code-page name and check that it is gone without a failure report.